When a paste into a number box can't be read as a number (for example "1,50.00" or "1500 ден"), the box refuses it and silently keeps its old number. That hides the failed paste. Instead, the pasted text should stay in the box as pasted and read as no number, so the user sees it and can fix it by selecting, retyping or deleting. Editing must land at the right characters even when the paste contains non-Latin letters.

The typing logic in `mask::NumberBox` works on UTF-8 bytes. Today `held()` hands it `cursorPosition()` or `selectionStart()` directly, and `hold()` hands `after.from` straight back to `replaceText`. Those are the editor's UTF-16 positions. This only works while the box holds ASCII, which was true as long as a paste that failed was refused whole. Now `pasteNumber` keeps such a paste, trimmed and on one line. A paste like "1500 ден" puts Cyrillic letters in the box, and there one UTF-16 unit is two bytes. Selecting the last three characters and pasting over them would then cut the text in the wrong place.

I convert at the boundary only, and leave the byte-based mask code alone. In `held()` the start and end become the UTF-8 byte length of `text().left(units)`. In `hold()` the byte offset becomes the UTF-16 length of the text's prefix up to `after.from`. Measuring prefixes keeps both directions consistent, and a surrogate pair is never split, because positions come from Qt. The validator's comment should say that such a paste counts as no valid number and can be mended by deleting. The padding in the box's `text()` elsewhere now counts characters, not bytes.

A test should paste "1500 ден", select three characters and paste "kn", and expect " 1500 kn", read as not a number. Three Backspaces should then leave "    1500", read as a number. The paste table's "1,50.00" case should now show it standing as pasted.